The expression parser only guards against deep parenthesis nesting. A long flat chain of operators, such as "1+1+1…" repeated thousands of times, still builds a tree as deep as the chain is long. Walking that tree can then exhaust the stack. Such input should fail cleanly with the same complexity error that deep nesting already gives, not crash the host.

The parser already tracks recursion through depth_ and kMaxDepth (200), which catches "((((…". But a left-associative chain like 1+1+…+1 never recurses deeply while parsing. Each operator wraps the previous result in a new Binary node inside a loop, so the tree grows one level per operator. Later recursive passes, such as evaluation and probably destruction of the unique_ptr chain, then recurse that deep. Unary chains like "- - - x" behave the same way. The fix is to cap the total number of operators per expression at kMaxOperators = 2000 and throw SyntaxError{runtime::gen::COMPLEXITY} once the count passes it.

Counting in the binary() and unary() node builders catches every operator kind in one place. Adding depth checks to each precedence loop would be easy to miss in one of them. Those builders are static now, so they have to become members to bump a new operators_ field. That field is per parser instance, like depth_. The cap counts operators rather than tree depth, so it is conservative: a balanced expression gets rejected too. 2000 is still well above any real report expression. A test should confirm that a chain of 3000 "+1" terms fails with COMPLEXITY, and that ordinary expressions keep evaluating.